The log-in dialog can open out of reach. A saved place that is off the left or top of the screen, or on a monitor that has since been removed, leaves the caption-less dialog partly or fully off-screen where it cannot be dragged. It should always open wholly on a screen. A saved place that no screen shows should give way to the centred default.

Today CLoginDlg::Place reads the stored X and Y, centring on the primary screen only when they are missing. It then moves the dialog through PullBackOntoScreen. That helper only takes the minimum against the primary screen's right and bottom edges. So a negative coordinate survives, and so does a place stored for a skin bigger than the screen. A coordinate that lies on a vanished second monitor gets clamped or left odd rather than recognised as lost. I compute the centred point once and pass it as the fallback to PlaceFromSettings. That uses the stored place when some screen shows part of the dialog there, otherwise the centre. Either way it keeps all four edges on the screen that shows most of it. I prefer this to clamping harder at each caller, because the main window's StoredPlace needs the same rule with its own fallback.

The test should cover several cases. A place just inside the right or bottom edge gets pulled back. A small negative place such as -100, -50 goes to 0, 0. Places far off every screen, such as -100000 or 5000, end up centred. Both skin layouts need checking.